Choosing "all names" when subsetting a font should keep every name record of the source: every name ID, in every language and on every platform. Today it seems to keep every ID but not necessarily every language or legacy platform record. The read-back test only compares the name IDs, so it cannot catch this. It needs to check that the full set of records survives.

The read-back test takes the `nameIds` fact of the source font and drops IDs above 6 unless they are listed in `extraNames` or "*" is present. It then compares that list with the subset's IDs. With "*" nothing is dropped, but the comparison is still by ID alone. A subset that keeps ID 1 only in English on Windows looks the same as one that keeps every localized and Mac record. The hb-subset arguments for AllNames currently pass only `--name-IDs=*`. By default, languages other than English and legacy platform records are probably filtered out, so I am adding `--name-languages=*` and `--name-legacy` alongside it.

In the test, when `extraNames` contains "*" I switch the compared key to `names`, which I take to be a per-record fact covering platform and language. Its contents still need a check against `factsOf`. I compare the whole list unfiltered, because every record must survive. For explicit IDs I keep the old `nameIds` comparison and filter out IDs above 6 that are not requested. The ID filter only makes sense for numeric IDs, so the lambda applies it only on that key. That test case should fail if the languages or legacy flags go missing again.